A HEAD request does not get the reply a GET for the same target would get. The site's handlers see the method as HEAD and answer for it, so the fields differ from GET's, for example the length. HEAD should carry GET's status and fields, with no body.

Today ToWebRequest copies head.method into the WebRequest unchanged, so every site handler receives "HEAD" and has to handle it itself. The test handler in the Limits test probably echoes the method, target and body size it receives. For the HEAD case the reply's length comes out one more than for GET: "HEAD" is one letter longer than "GET". That is why the test expects "9" where the other cases expect "8". I could teach each handler to treat HEAD like GET, but that spreads the rule over every site and is easy to miss. It is simpler to map HEAD to GET at the single point where a wire head becomes a WebRequest. The server already leaves out the body for HEAD, and only POST, PUT, PATCH and DELETE read a body, so the mapping adds no new body handling.

The 405 reply's Allow list should name HEAD with GET and POST, since HEAD is served. The test's HEAD case should expect the same length as GET, "8", with the body still empty.